The scripted driver can set a player name and dump the preferences, but it cannot plant an arbitrary, possibly wrong, value in the config file the way a hand edit would. It also cannot bring back the remembered table. So how the app mends bad stored tables and paces can only be checked in an isolated unit test, not against the running app.

The command loop maps verbs to actions. "name" goes through Preferences().setPlayerName, which only writes well-formed values. "prefs" opens the conf file under GenericConfigLocation/daxo with QSettings in IniFormat to read it. I want the cases from the RememberedTable unit test (an unknown level, too many seats, a padded name, an unknown pace) exercised end to end. That test goes away in favour of script steps. So I add a "pref" verb that writes a raw key and value through QSettings on the same path, bypassing Preferences so bad values really land. I also add a "restore" verb that calls windows->restoreTable(), probably the same step a start runs after the board is shown.

Words arrive split on spaces, so I rejoin the rest with single spaces. I let the literal "\s" stand for a blank, because a padded name like "  Zoé " would otherwise lose its leading and trailing spaces. The temporary QSettings syncs when it is destroyed, so a following "restore" reads the value from disk. I still need to check whether Preferences caches anything. A "pref" with no key would fail on rest.at(0), and scripts should not do that. The scripts should pin down each mended case and the fallback to the normal pace.